When the simulated drive can't save its state file after a firmware commit or a kernel restart, the command that caused the write still reports success. The next run then loses that update without any sign. The write command should fail instead, so the host knows the change was not kept.

Right now Commit and RestartKernel both call Persist() after Restart(now). If SaveDriveState fails, Persist() only records the text in stateError_ and returns. WriteBuffer still returns the commit note or "kernel restart", and the DriveAnswer goes out clean. The host is told the update worked. A later instance loading the state file then sees the old revision. I want the failure to reach the answer of the command that triggered the write. So Persist takes the DriveAnswer and calls Check(answer, SENSE_INTERNAL_TARGET_FAILURE) when the save fails. It keeps setting stateError_ so TakeStateError still reports the message.

To get there, the answer has to be passed through ModeSwitch, Commit and RestartKernel, which changes their signatures in the class declaration and at their call sites in WriteBuffer and ModeSwitch. An empty statePath still returns early, so drives without persistence are unaffected. The existing "unwritable state" test probably needs a look, because the drive now fails that command rather than just logging it. Separately, the tests should pin down three things. Leftover temporary files from killed runs must not break a save. Two concurrent writers must never collide. The folder must hold only state.json afterwards.